The viewer and the command-line tool cannot open raw VRAM dumps. These are the header-less .SR8, .SC5 and .sca files that emulators and tools write, and most of them hold only part of a screen. Such a file should load in the right screen mode. It should also show one page of VRAM at a time, in the same page sizes SET PAGE uses: 32 KiB in SCREEN 5 and 6, 64 KiB from SCREEN 7 up. Users need to be able to choose which page they see, and to be told when they ask for a page the dump does not have.

Today a picture loads only through the BSAVE path, LoadBsaveBytes or LoadScreenFileBytes. A dump with no BSAVE header has no way in. When the CLI reader hits a file that fills kBsaveMaxFileBytes, it reads on only if the file is a PNG or BMP image. So a dump's later pages are never even read. I want a loader that takes page n of a dump in a given mode. It copies at most one page of bytes into VRAM and picks the palette the way a loaded file does: the internal palette, unless it is blank, in which case the standard one. Then it applies the palette fallback.

I will take the page size from the mode, since that is what SET PAGE shows: 0x8000 for kScreen5 and kScreen6, and 0x10000 for modes 7, 8, 10 and 12. A fixed 64 KiB would split SCREEN 5 dumps in the wrong place. The page count rounds up, so a partial last page still counts. The edge cases need care. A page below 0, or a page at or past the count, returns false and leaves *picture unchanged. An empty dump has zero pages, but I still allow page 0 so the viewer can show an empty picture.

The reader also has to change. StartsLikeBsave tells a damaged BSAVE file (first byte 0xFE or 0xFD) apart from a dump. Dumps are read up to 1 MiB, with the read cut down to that limit, and the option parser needs a --page limit to match. A test should pin down the page counts and the last page's byte count across the modes, including the 1-byte and 0x8001-byte cases. It should check that the copied bytes come from the right offset and that out-of-range pages leave the picture untouched. It should also cover the empty dump.